Loading a replay file from disk and validating it is written out twice: once in prepareReplayShow and once in loadReplayFile, each reading the bytes, parsing, freeing and reporting errors. Both places should share one loading path so they cannot drift apart, and the error messages should stay as they are.

Right now prepareReplayShow calls osReadFile, prints "cannot read the file" on failure, passes the buffer to replayFromBytes, frees it and prints the reason it returns. loadReplayFile does exactly the same thing. I'm adding readReplayFile next to replayFromBytes, declared in the replay header with a comment on what it returns. It does the read, writes "cannot read the file" into why when the read fails, and otherwise hands the buffer to replayFromBytes and frees it. Putting the read failure into why, instead of printing it inside the helper, leaves each caller to print "%s: %s" itself. That output matches what both callers print today, and the helper stays free of stdio side effects. The helper calls std::free, so the file it is added to needs <cstdlib>.

With the helper in place, prepareReplayShow keeps only the why buffer, a single call and its existing stderr message. The file and folder setup ahead of the load is unchanged. Because the buffer is freed on both paths and the read-failure path allocates nothing, nothing leaks. A test should check two things: a missing path returns false with why set to "cannot read the file", and a corrupt file returns false with replayFromBytes' reason in why.